Quitting the app, or otherwise destroying the model, while a Laravel or WordPress website is being created can hang. Teardown waits until the whole background creation has finished, and that can include a Composer or WordPress download, a Composer install, the database creation and the Laravel migration. That can take minutes, and on a stalled network it may never end. Quitting should return promptly. Whatever command is running at that moment should be stopped, together with anything it launched. No later step should begin. The partly created website should be cleaned up the same way as any other failed creation.

Right now `WebsiteCreationWork` holds a mutex, a condition variable, a `running` counter and an `abandoned` flag. The deleter on `m_websiteCreationWork` sets `abandoned` and then blocks until `running` drops to zero. The background lambda captures `this` and calls `WebsiteScaffolding::scaffoldLaravel(*this, ...)`, `createDatabase` and `updateWebsiteCreationProgress` straight on the model. Between steps it checks `abandoned` and calls `finish()` at the end. That wait is the only thing that makes those calls on `this` sound, because the model cannot disappear while the work still uses it. The cost is that destroying the model means waiting for every step already under way to run to completion. The flag only prevents the next step from starting.

To quit quickly, the work has to stop relying on the model being alive, and the running child process has to be killable. I'll copy everything the steps need into a context on the main thread: the tools folder, the tool paths, the download URLs, the PHP environment and argument prefix, a `QPointer` to the model that is used for progress and the main-thread completion, and a shared command runner. The scaffolding steps take this context instead of `AppModel&`. The lambda captures the context and a copy of `m_platform.tools`, and no longer captures `this`. The work struct shrinks to a `shared_ptr` to the current commands. Its deleter calls `cancel()` and returns straight away, so the background item can outlive the model without any problem.

The command runner starts each child as the leader of its own process group, so `cancel()` can SIGKILL the whole group, including whatever Composer or PHP started. The launch happens under the same lock that `cancel()` takes, so a cancel either sees the child or stops the launch. Waiting uses `waitid` with `WNOWAIT` before reaping, so a cancel never signals a pid that has been reused. A run that gets cancelled returns the abandonment message.

I considered keeping the blocking deleter and just adding a kill to it. That still leaves the work calling the model from another thread, and it still blocks on any step that is not a subprocess, such as writing files. Copying the data out removes the lifetime dependency completely.

The database step needs a version that does not go through the model. `createDatabase` moves into `ServiceCommands` as a free function that takes the tool paths and a runner. `AppModel::createDatabase` stays as a wrapper for its other callers, probably forwarding to `runCommand`. In the work, the runner is `commands.run`, so a cancel kills the mysql client as well. There is one edge case: a step can finish successfully just as the cancel arrives. A small `stopped` helper turns a success into the cancelled message once `isCancelled()` is true, so the work never carries on from that step, and the existing failure path removes the destination. At the end, the `QPointer` taken from the context guards the main-thread completion the same way the old `weak` did. Each new creation replaces `commands`, so a cancel applies to the latest creation.

Tests should check three things. Destroying the model while a long-running command is under way returns quickly and the command's process group is killed. After a cancel no further command launches and the destination directory is removed. A step that succeeds after cancellation is still reported as abandoned. A test should also confirm that the completion does not fire and the app does not crash when the model is gone.